The shared header of helpers for the window tests carries comments that only repeat what the name already says, such as the section banner and the notes on Grab and CountPixels. Trim them so that the comments which remain explain something the reader could not get from the signature.

The header declares helpers that the window tests share: ClickRow, the Fix-sheet typing step, the Driven template, Grab, CountPixels and CountInk. It opens with a banner comment saying these are shared steps of the window tests, which only restates what the file is for. Grab's comment says it returns the widget as it paints itself now, and CountPixels' comment says it counts the pixels of a colour in an area. Both add nothing to the names and parameters. CountInk's comment is different: it says that ink means pixels darker than mid-grey, and the signature cannot tell a reader that. The comments on ClickRow and the Fix step also describe user actions that the names only hint at.

I plan to delete only the banner and the two redundant comments and keep the rest, so the comments that carry real information stand out. No declaration, signature or template body changes, so callers and behaviour stay the same. A clean build of the tests that include this header is enough to check the work. No new test is needed.